A discovery run can now be split so that several poller processes each discover some of the run's devices. The results writer, though, only knows how to render devices it discovered itself from a DiscoveryReport. It cannot hand a finished device to another process, and it cannot take one in. So the run can't be written as a single results document. What's wanted: one process's writer can give out a device's rendered JSON and summary, and another can take them in. The combined document must then list every device in plan order. Its run counts ("devices", "discovered", "all_discovered") must reflect the imported devices, even when the final report holds no devices of its own.

Today ResultsWriter::AddDevice renders a device's JSON object into spool extents and its summary into another extent, then stores them in m_Parts[order] under m_Mutex with only an `added` flag. WriteDocumentTo fills in any device never added by rendering it from report.devices. It counts discovered devices by walking report.devices and checking Status() == DeviceStatus::kDiscovered, and it sizes the "devices" array from report.devices.size(). Everything therefore assumes the report carries every device. A process that assembles a run discovered elsewhere has an empty report.devices. It would write an empty array and report zero devices, even if it held the rendered parts.

I want a pair of calls. ExportDevice copies the DeviceParts out under the lock, then reads the result extents back out of m_Spool and concatenates them, along with the summary extent. It returns false if the device was never added or a spool read fails. I do the reads outside the lock, as AddDevice does its spooling, because Spool reads may be slow and the extents are immutable once recorded. ImportDevice appends the two strings to the spool as one result extent plus a summary extent and records them in m_Parts at the given order, resizing as AddDevice does. Text is the natural interchange format: the document copies the extents verbatim, so there is nothing to re-render and no DeviceRun is needed on the receiving side. The sibling collectors use JSON extracts because they must recompute from the data. The writer only concatenates.

Counting is the subtle part. The imported device has no DeviceRun, so its discovered status must travel with it, and DeviceParts gains a `discovered` flag. AddDevice sets it from the status, and ImportDevice takes it as an argument. I could always count from m_Parts, but I keep the existing report-based count when report.devices is non-empty. That way a normal single-process run behaves exactly as before. Only when report.devices is empty do I count from m_Parts, under the lock, using parts that are both added and discovered. The device total follows the same rule: m_Parts.size() when the report is empty, report.devices.size() otherwise. That value now drives "devices", "all_discovered", the empty-array check, the loop bound and the closing bracket.

Edge cases: a gap in the imported orders leaves a DeviceParts with added false and no extents. The loop would then write a separator with nothing after it and produce invalid JSON. The caller must import every order up to the last, so this needs a look in the poller that assembles runs. With nothing imported and an empty report, devices is zero and the output stays "[]", as before. The loop over m_Parts in WriteDocumentTo reads without the lock. That is fine only if no imports race with writing, which matches how it is used now.

Beyond this file, the header needs the declarations, the new field, and an updated WriteDocument comment. The inventory and topology collectors get matching export/import calls so the merging process can also build the store snapshot and the topology.

Tests should round-trip devices. One writer adds several devices with mixed statuses and exports them. A second writer imports them and writes from a report with no devices. The document should be byte-identical in its devices array to the first writer's document. "devices", "discovered" and "all_discovered" should match. The summaries should survive unchanged. Exporting an unadded order should return false.